On high-DPI screens the colour grid control renders its picture at one device pixel per logical pixel. Its cells, outlines and selection marks come out tiny or get scaled up blurrily, and they don't match the other controls, which are being made ratio-aware. The grid should draw at the widget's device pixel ratio, so each logical pixel of its pixel-art covers whole device pixels and stays crisp.

Today ColorGrid::picture() builds a QImage of size() in Format_RGB32 with no device pixel ratio. The local helpers write single device pixels with setPixel after a bounds check. That covers put, Fill (a double loop over put) and invert (which XORs the RGB bits). Everything the grid draws is therefore in device pixels, which is wrong once the widget sits on a screen with a ratio above 1. The other controls and views are moving to the shared pixel_draw helpers: makePicture for an image sized and tagged for a ratio, and fillBox and invertBox for logical boxes that map onto whole device pixels and, I expect, clip to the image. I'll use the same ones here rather than wrapping each call in a QPainter with a scale. A scaled painter would antialias or smear the XOR inversion, and I want the same box-to-device rounding that ShineSpeedButton and the other controls use.

So put and invert become one-pixel logical boxes, Fill becomes a single fillBox over the rect, and picture() creates its image with makePicture(size(), devicePixelRatioF()). The outline helper and drawCell and drawMarks go through put, so they should follow without changes, though that still needs a look. The old bounds checks move into the helpers, so I need to confirm those clip the same way. A test should render the grid at ratios 1 and 2 and check three things: the image has twice the device size, each logical pixel fills a solid 2×2 block, and inverting a marked cell twice restores it.